The command line only takes options before the command, so `ktmotor-cli read status --port /dev/ttyUSB0` does not do what it says. Options should work anywhere on the line, and `--` should make every later word an argument. Negative values such as `write word-counter 0 -5` must stay arguments. An option given to a command it does not belong to should be refused with exit status 64.

Users also need:
- `--version`;
- a `--log` trace of the line traffic;
- a `monitor` command that polls values with `--interval`, `--count` and `--csv`;
- `read` taking several values at once.

Today `main` walks the arguments from the front while they start with `--`. It knows only `--help`, `--port` (spaced or with `=`), `--yes` and `--virtual-drive`, and any other word starting with `--` is "unknown option". The first word not starting with `--` is taken as the command, and everything after it goes to the command untouched. So an option written after the command never reaches this loop. The compile options `--hex` and `--image` travel in the plain argument list, so `RunCompileCommand` probably picks them out itself, and the same probably holds for `--link` in `virtual-drive`. That means option handling lives in several places, each with its own rules and its own errors.

I want one place that knows every option, which commands it applies to and whether it takes a value. A small table of name, value name and allowed commands covers that. `QCommandLineParser` gives proper checking and error text, for example a missing value or an unknown option; I set it to `ParseAsLongOptions` so `-port` also works. I do not hand it argv directly, for two reasons. It would read `-5` as an option, and it turns every word into a `QString`, which can lose the bytes of a file name that is not valid text. So I sort the words myself first. A word counts as an argument if:
- it is shorter than two characters;
- it does not start with `-`; or
- it is a negative number (a dash followed by a digit or a dot).

Everything after `--` is an argument. For an option that takes a value, I keep that value as raw bytes, taken either after `=` or from the next word. The parser then gets the options, then `--`, then the arguments, and it is used only to validate and to answer `isSet`. The bytes given to the commands come from my own sorted lists.

Edge cases:
- A value option at the very end of the line has no next word, so the parser takes the `--` placed after the options as its value and reports no error. My sorter records no value for it, so `last` finds none.
- A value that itself starts with a dash, as in `--image -out`, is consumed by my sorter and also handed to the parser directly after its option, so both agree.
- `--port` values accumulate in order. For `image`, `link`, `interval` and `count` the last one wins.
- An option that is set but not listed for the command is refused, except under `help`.
- `--interval` must be a whole number from 0 to 24·3600·1000. `--count` must be at least 1.
- `Whole` uses `stoll` and requires the whole text to be used, so `10ms` is refused.

Other code has to follow:
- `RunCompileCommand` takes a `CompileOptions` with `hex` and `image` instead of finding them in its arguments.
- `RunVirtualDrive` receives the link path directly.
- `DriveOptions` needs `log`, `csv`, `intervalMs` and `count`.
- The drive `Session` needs the error stream so a `LinkLog` observer can write the trace there.
- The build must define `KT_VERSION`.
- The help text now shows options after the command, documents `--`, `--log`, `--version`, `monitor` and multi-value `read`, and groups the drive options separately.

Tests should pin down:
- An option before and after the command gives the same result.
- `write word-counter 0 -5` keeps `-5` as the value.
- A word after `--` that looks like an option stays an argument.
- `--hex` with `read`, and an unknown option, both exit 64 with the expected message.
- `--version` prints the name and version.
- `--interval` outside its range and `--count 0` are refused.
- A `--image` path with non-UTF-8 bytes is written to exactly that name.